Language tags are compared by more than one rule. The translation code reads "de_DE.UTF-8" or "pt-br" one way, while the licence chooser, the licence-language checks and the tag validator fold case and dashes their own way. Licence matching and duplicate detection should treat tags exactly as translation lookup does.

Today the translation file keeps a private helper in an anonymous namespace. It cuts a locale name at the first "." or "@" and then builds an "ll" or "ll_RR" tag, so "pt-br" becomes "pt_BR". Two other helpers exist elsewhere, FoldedLanguageTag and a local Folded in the install script code. Both only lower-case the whole string and turn "-" into "_". So "de_DE.UTF-8" folds to something no licence tag will ever equal, and the two rules can disagree on what counts as the same language. Rather than patch the folding helpers, I will make the translation helper a public static of Translation, taking a const reference. Every comparison site, including ChooseLicense, TakeLangLicence and the licence-language walk, can then call it on both sides, and the duplicate helpers go away.

One edge case matters. Because the tag rule drops everything from "." or "@", KnownLanguageTag would accept "de.junk" as "de". So it first has to reject any character other than letters, digits, "-" and "_". In ChooseLicense the primary tag can now come from the already normalised exact tag. Tests should check that "pt-br" and "PT_BR" are equal, that a wanted "de_DE.UTF-8" picks a "de" licence, that a repeated --licence-lang in a different case is refused, and that KnownLanguageTag rejects tags containing "." or "@".